The limit tests walk the same list of limit cases twice: once for the default run and again in a separate test for the large-tables mode. Each case's default and large-mode outcomes should be checked together in one test, so they read side by side and stay in step.

Right now EachLimitEndsTheRunWithItsMessage loops over limitCases() and checks that each specification ends with its message and, where c.hint says so, the large-tables hint. LargeTablesModeMakesRoom then loops over the same cases again. It calls generate(c.spec, 0, 0, 1, 1) and expects status and error count to follow c.passesLarge. The case table already carries both expectations, so the split only repeats the loop and separates two facts about one case. I will fold the large-mode checks into the first loop's body, after the default checks. The explanatory comment about 16 times the room moves above the merged test.

Both runs now share one iteration, so I need a second SCOPED_TRACE with c.name plus " (large)". That way a failure names the mode as well as the case. The earlier r probably lives in an inner scope, so declaring a new r at loop level should not clash. I still need to check that. One thing changes: the ASSERT_FALSE on empty messages now also skips the large-mode checks. A broken default run would therefore hide the large-mode results for the remaining cases. That is acceptable, because it only happens when the default path is already failing. The assertions themselves stay the same: status, error-item count, and no self-suggesting hint in large mode.